The page hooks each decide for themselves how stored communication settings become widget state, such as whether a server slot counts as set. The Ethernet server hook repeats the port-range rule that the modem page also has. I want that decision shared and testable without a GUI.

Right now EthernetPage::show_hook reads server_ports[kEthernetServer] and treats the server as set when the port is at most 65535. It ticks server_box_ from that. When the server is set, it fills the four address parts from server_addresses, and it passes the port, or 0 when unset, to server_port_. ModemPage::show_hook applies the same port ≤ 65535 test to both GPRS servers. If the two copies drift apart, the pages will disagree about the same document. Widget code can't be checked without Qt. So I'm moving the decision into a hook_values helper. It takes the settings and a server index and returns whether the server is set, its address bytes, and the port to display.

The widget calls stay on the page and only read that result. Blank address parts when unset stay the page's choice. One detail to keep: Ethernet shows 0 for an unset port, while the modem page shows empty text. So the helper has to report port as 0 when unset, or the page must keep its own check. Tests should pin down the 65535 and 65536 boundary, the zeroed port when unset, and that the address bytes pass through unchanged.